When two files with the same name from different folders are compared, for example sims/c.csv and other/c.csv, the figures table labels both columns "c.csv", so no one can tell which is which. Such columns should be labelled by their paths, while files with a unique name keep the short name. The simulation reader's note also says "1 rows"; it should say "1 row".

Right now `figuresTable` copies `traces[i].name` into `table.names`. `Trace::name` is the file's name without its folder, so two traces loaded from different folders end up with the same label. I will count how many traces share the current trace's name. When that count is above one and the trace has a non-empty `path`, the label becomes the path; otherwise it stays the name. I could use paths everywhere, but that would make every ordinary table wider and would break the expectations that use short names like "a.rcd". A trace with no path keeps its name even when the name repeats. The quadratic count costs nothing with the few traces a comparison holds. The comment on `FiguresTable::names` also needs to say that paths appear where two traces share a name.

The test copies trace `c` twice, sets the paths "sims/c.csv" and "other/c.csv", and checks that the names come out as "a.rcd", "sims/c.csv", "other/c.csv". That confirms only the colliding traces switch to paths, and that they keep their order. Separately, the simulation CSV note for a single row without a time should read "1 row without a time left out", and the two-row note keeps "rows". The note-building code in the reader probably needs a look to get the singular right.